The scripted capture walkthrough builds its staged camera frames in several places with the same arithmetic written out each time. A card centred in the window at some fill is worked out once in holdCard and twice in showPoorCards. The astronaut's face scaled to a share of the circle is worked out in holdInCircle and again in showPoorFaces. The copies already differ in form, and a change to one can easily miss the others. Each staged scene should be composed in one place, so that the good and poor captures stay consistent. The frames produced must not change.

Today holdCard computes a card rectangle by taking the window centre minus 0.47 of the window's width and height, with a size of 0.94 of the window. It then passes that rectangle to scenes::documentOnADesk with the astronaut and the rear background. showPoorCards repeats the same 0.94 computation for its good card. It then builds a far card a different way, taking a size of 0.55 of the window and centring it by subtracting half that size. Both forms yield a centred rectangle at some fill, but they read differently. Someone tuning one could easily leave the other behind.

The face side has the same problem. holdInCircle chooses between the cat and the astronaut, computes a scale and a centre with ternaries, and calls scenes::frontCameraFrame. For the face, the scale is the share times the circle width over 97, the face's width in the picture. The centre is the circle centre plus (256 − 227, 256 − 130) times that scale, which puts the face at 227, 130 of the 512 × 512 picture on the circle's centre. showPoorFaces carries its own lambda with the same formula, plus a horizontal offset in picture pixels. The magic numbers 97, 227 and 130 are explained only in the holdInCircle comment.

I intend to add two const helpers on the walkthrough class. cardIn(window, fill) returns the rear frame with the card at fill of the window, centred. It uses the half-size form for every fill, so 0.94 gives exactly the rectangle the old 0.47 arithmetic produced. faceIn(circle, share, picture, offset = 0) returns the front frame with the face taking share of the circle, shifted by offset picture pixels. The explanation of 97, 227 and 130 moves onto faceIn, because that is where those numbers live.

holdCard becomes a single call to cardIn at 0.94. showPoorCards builds good at 0.94 and far at 0.55 through cardIn. The dark and shaken frames are still derived from good by scenes::darkened and scenes::blurred, as now. holdInCircle keeps the cat branch inline, because the cat is scaled to 0.9 of the circle by its picture height, not by a face width. Its face branch calls faceIn at 0.5. showPoorFaces keeps its local face lambda so that the expectHint calls stay short, but the lambda just forwards to faceIn. I could delete the lambda and call faceIn(circle, …) everywhere, but the lambda captures the circle and keeps those call sites compact.

One edge case is floating-point results. The old and new card rectangles are computed differently, centre minus 0.47 × size against centre minus half of 0.94 × size, yet they cannot differ even in the last bit. Rendered through documentOnADesk, the same rectangle therefore cannot move a pixel edge. I also need to make sure faceIn's default offset of 0 matches the old holdInCircle centre, which had no offset. It does. The helpers must be const and reach scenes_ only through the member, as the lambdas did.

To check the work, I will run the walkthrough and confirm the same hints fire as before. The dark card should get moreLight, and a face at 0.33 of the circle should get moveCloser. I will also compare the saved card.png and face.png, along with the shot scenes, against what the current code writes, to confirm the staged frames are unchanged.